On Windows, rewriting a source file that is reached through a symbolic link replaces the link with an ordinary file. The link is lost, and the real file it pointed to is left unchanged. The rewrite should land on the link's target so that the link stays a link, as it already does elsewhere.

Separately, a whole-file write whose path uses backslashes does not clear the leftover temporary files that a stopped run left in the destination folder. Paths written the usual Windows way should be treated exactly like paths written with forward slashes.

On Windows, readSource expands the given path with GetFullPathNameA and opens it with openShared. It keeps that full path as the target. The comment there argues that Windows programs see a link's target through the link, so nothing more is resolved. That holds for reading. It fails for the rewrite, which swaps a new file in at that path, so a symbolic link becomes a plain file and its target goes stale. The fix is to ask the open handle where it really points. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS does this, and it resolves links in parent folders too. I put it in a small finalPath helper. Re-implementing link following by reading reparse points would be more code and easier to get wrong.

The helper needs care at the edges. The first call returns the needed size including the terminator, and the second returns the length without it. A zero, or a length that is not below the buffer size, means failure, and then I return an empty string. readSource keeps the full path in that case, so a volume that cannot report a final path still works as before. The result has the \\?\ prefix, which I strip. For network shares the form is \\?\UNC\server\share, and it has to become \\server\share, not a bare \server\share. The device-type check and GetFileInformationByHandle still run on the same handle, so resolving the path does not change what gets rejected.

The second problem is in writeFileAtomic. It finds the folder with path.rfind('/'). For a path like C:\dir\b.js that finds nothing, so the folder becomes ".". The first-write sweep then cleans the current directory instead of the destination, and the swept set records the wrong key. On Windows I search for either separator with find_last_of, so mixed paths also work. The folder then keeps a trailing backslash. removeStaleTemps trims only trailing '/' before checking that the folder exists and appending "/", so it must trim any separator through isSeparator. I should confirm that isSeparator accepts the backslash on Windows.

For tests, the Windows-only case is a folder holding a stale temp named with the ".ruvotmp-" suffix and a dead process id. I then write a sibling through a path whose slashes are all turned into backslashes. The write must succeed, and the folder must end up holding only the new file. A symbolic-link test would need link-creation rights on the test machine, so I would add it only where that is available. It would check that after a rewrite the link is still a link and the target holds the new content.